A wait nested inside a task on an apartment cannot tell whether quit() was asked while run() is still looping. Today the only signal is stopped(), which says nothing about run() itself. Such a wait must end promptly once quit is asked, so that run() can return instead of hanging.

Right now the Apartment keeps quit_ under mutex_, and stopped() reports only that flag. run() records owner_ under the lock and then loops over processPending(), but nothing notes whether run() is actually executing. A nested wait, such as LogWait inside a task, has to know that quit() was asked and that run() is still there to be unwound, so it can raise ApartmentStopped. stopped() alone cannot give that, because it stays true after run() has returned. I am adding a running_ flag, set under the lock at the point owner_ is set, and a stopping() query that returns quit_ && running_.

Clearing running_ has to happen on every way out of run(), including an exception thrown from a task. For that I use a small RAII guard whose destructor takes mutex_ and resets the flag. running_ also has to be declared beside quit_ in the header. A test should check three things: stopping() is false before run() starts, true after quit() is called from inside a task, and false again once run() has returned.